The URL parser in the shell code keeps its own private ASCII lowercasing helper for schemes and hosts. The project already has a shared text helper that does this. Having two copies means they can drift apart, and the same logic has to be maintained twice. The parser should use the project's common lowercasing, and scheme and host results must stay exactly as they are now.

Right now parse_url lowercases the scheme (the text before the colon) and the host with a file-local to_lower. That function copies the view into a string and maps only 'A'..'Z' to lowercase through a local lower. Everything else passes through untouched, so non-ASCII bytes are not affected. The shared tf::ascii_lower in tf/text.hpp should do the same ASCII-only mapping. I still need to confirm that it takes a string_view and returns a std::string, so both assignments compile without change. Once it is in, I drop lower and to_lower and include the header. is_alpha and is_digit stay, because the scheme check still uses them. The std::transform call goes away with the helper, so the algorithm include may no longer be needed, but I will check that before removing it. A locale-aware lowercase is the wrong choice here, because URL normalisation has to be deterministic.

Tests should confirm the behaviour is unchanged. A mixed-case scheme and host should come out lowercased, and the path should not. An empty host should still be rejected for special schemes. Bytes outside ASCII in the host should pass through untouched.